The QX17 Parameter Editor window cannot talk to the tracker yet. Its "Read", "Write", "Default" and the "Apply" buttons do nothing. Nothing answers the tracker's announcement or writes automatically when "Auto" is ticked. The parameter fields also accept any text the user leaves in them.

The window should take part in the exchanges:
- read all parameters into the fields;
- write them all;
- restore defaults;
- write a single group through its "Apply" button;
- show status and completion messages.

When the user leaves an edited field, the window should check the text. It keeps and saves valid text and restores the previous text otherwise, so bad values never reach the device.

Right now `TForm1` derives only from `TComponent`. It has start-up and port control, the two timer handlers `Timer1Timer` and `Timer3Timer`, and `LoadSettings`. It also has `SaveSettings`, which does nothing while `SaveEnabled` is false, and `FieldsToImage`, plus `Guard` and a `MessageBox` wrapper. Nothing handles the exchange buttons or the focus changes of the parameter fields. The window therefore can read and save settings but cannot send or receive a parameter image.

The protocol logic belongs in the exchange controller. That covers `HandleReceivedChunk`, `CountdownTick`, `AutoWriteTick`, the start functions and the four write-all frames. It needs a few things from the window:
- moving data between fields and the parameter image in both directions;
- clearing the fields;
- saving settings and switching `SaveEnabled`;
- reading the "Auto" tick box;
- setting the status text;
- showing a message box.

I have the window implement the narrow `ExchangeHost` interface instead of letting the controller reach into controls or take a `TForm1`. That keeps the controller free of the toolkit and lets a fake host drive it in tests. `SaveSettings` and `FieldsToImage` become overrides. `ImageToFields` and `ClearFields` are added as overrides too, and the small accessors `SetSaveEnabled` and `FieldsCleared` go inline.

Each button gets its own named handler, such as `BitBtn4Click` for Read and `BitBtn3Click` for Write, plus one per Apply button. This follows the existing naming of control handlers. The Apply buttons are bound through a member-pointer table in `BindHandlers`, and every binding is wrapped in `Guarded`, so every handler's errors reach the standard error box.

The fields get an Enter/Exit pair each, backed by two private helpers. `FieldEnter` records the focused text in `EnterText`. `FieldExit` takes the field's `FieldRule` and either keeps and saves the text or puts `EnterText` back. I considered one generic handler taking the control. Named members per field keep the per-field rule choice explicit in one place, and the table stays readable.

`fields_cleared_` matters for one case. While a completion box is open, the fields are cleared. The controller's `AutoWriteTick` has to wait at its last tick rather than send empty fields, so the window reports the state through `FieldsCleared()`. `ClearFields`, and whatever refills the fields, must set and reset that flag consistently. That code still needs a careful look. Saving must still honour `SaveEnabled`, now that the controller can toggle it.

In the implementation, the constructor binds the protocol's sender to `Comm1->SendData`. The destructor unbinds it before closing the port, so no frame goes to a component being torn down. The new includes (`exchange_host.h`, `field_rules.h`) come in here, and the implementation file pulls in the controller, link sender, param image and form mapping. `Timer1Timer` and `Timer3Timer` probably need to forward to `CountdownTick` and `AutoWriteTick`, and `Comm1ReceiveData` to `HandleReceivedChunk`. I need to check those.

Tests should pin down several behaviours:
- leaving a field with text its rule rejects restores the entered text and does not save;
- accepted text is kept and saved;
- the automatic write never sends while `FieldsCleared()` is true;
- `SaveSettings` stays a no-op until `SetSaveEnabled(true)`;
- each button and field is wired to its own handler;
- after destruction, no send reaches `Comm1`.